The list-read unit tests share one temporary file name across a run, derived only from the random seed. When the tests of the suite run as separate processes at the same time, they read and write each other's file and fail at random. Each test needs a file of its own.

Right now ListReadUnit::SetUp builds path_ in the temp directory from "tavrin_listread_" plus the gtest random seed. Every test in every process gets the same seed unless it is set explicitly, so every test of the fixture lands on the same file name. When the suite's tests run concurrently in separate processes, one test can write or remove the file (TearDown probably deletes it) while another is still reading it, and the failures look random. The seed was never a per-test value, only a per-run one.

I'll build the name from the process id and the current test's name, taken from current_test_info()->name(). The pid separates concurrent processes, and the test name separates tests that happen to share a process. That needs unistd.h for getpid. Test names here are plain identifiers, so they are fine in a file name. A short comment should say why both parts are there. No behaviour of the reads changes. The check is that the fixture's tests pass when run in parallel.